In the history dialog, failed and not-seen entries show their result word in a fixed red. On dark themes and some row backgrounds that red is hard to read. The result should stay legible on any palette. Opening the dialog should also show the newest attempt's full message under the list without the user having to click it.

LoadHistory builds one tree item per history entry. For Failed or NotSeen results it sets the failed icon on column 2 and forces that column's foreground to QColor(0xd0, 0x30, 0x30). That red is picked against a light background, so on dark palettes, or on alternating rows, the word loses contrast. The icon already marks the failure, so I'll drop the forced foreground and leave the text in the palette's own colour. I don't want to choose a different red per theme, because the icon carries the signal on its own. Cancelled entries already rely only on their icon.

After filling the list and resizing the columns, nothing is selected. The message area under the list presumably stays blank until the user clicks a row. I'll set the current item to topLevelItem(0), which I'm treating as the newest entry; the loop's ordering needs checking to confirm that. When the list is empty, topLevelItem(0) returns null and setCurrentItem(nullptr) just clears the selection, which is fine next to lblEmpty. I still need to check that the handler which fills the message area reacts to currentItem changes and not only to clicks. A test should pin down two things: the first row is current right after loading, and the foreground of a failed entry's column 2 stays at the default.